The lesson text header does not match the project's formatting rules. Several parent-advice strings run past the column limit on a single line, and the whitespace alignment in the hour and minute kana tables is not what the formatter produces. The lesson code next to it is being reformatted at the same time, and this header should be brought into line too, so that running the formatter over these files changes nothing. The wording of every hint, advice and kana string must stay exactly the same, byte for byte, because the app shows these texts and pairs them with the voice clips.

The header defines the lesson's Japanese texts as inline constexpr char arrays built from u8 literals. There are the child hints, the parent advice strings from ADVICE_NONE to ADVICE_OTHER, and the kana tables HOUR_KANA, MINUTE_TENS_DIGIT_KANA and MINUTE_ONES_KANA, which are used to build spoken times. Most advice strings, such as ADVICE_SWAPPED, ADVICE_NEXT_HOUR, ADVICE_NUMERAL and ADVICE_OTHER, sit on one very long line. HOUR_KANA and MINUTE_ONES_KANA have hand-aligned columns whose padding is not what the formatter emits. The lesson source that reads these rows through MistakeInfo is being reformatted now as well, so this header is the part still out of step.

The cause is purely layout. Nothing is wrong with what the strings say. The lines are too long and the padding is off, so a format check would probably flag the file. The fix is to rewrap the long literals into pieces of adjacent u8 literals and let the array columns take the formatter's spacing. Adjacent string literals are joined during translation, so each array keeps exactly the same characters and the same size.

I considered some alternatives. I could fence this header with a formatter-off comment, raise the column limit, or move the texts into a resource file. The first leaves the header as an exception to the rules. The second touches every file in the project. The third is a real redesign just to fix whitespace. Accepting the formatter's wrapping is the smallest change. The only cost is that some breaks fall in the middle of a phrase: ADVICE_NEXT_HOUR breaks inside 確かめて, ADVICE_ANTICLOCKWISE inside ください, and ADVICE_NUMERAL inside 長い針. That looks odd in the source but has no effect at runtime. Where the name and literal fit together, as with ADVICE_NUMERAL, ADVICE_FIVE_OFF and ADVICE_OTHER, the first piece stays on the declaration line and the next piece is aligned under it.

There are a few edge cases to watch. Every piece must keep its own u8 prefix so the pieces share one encoding and can be joined. Each break has to land between whole source characters, never inside a multibyte character, and the formatter works on source text, so that holds. No space or full-width punctuation may be lost or added at a join. The visible spaces in ADVICE_NUMERAL around 5、10、15… must stay where they are. In the kana tables only the padding between elements changes. The order and the number of entries stay the same, which matters because the tables are indexed by hour and minute digit. ADVICE_NONE and the short constants such as KANA_O_CLOCK, MINUTE_TEN_KANA and MINUTE_WHOLE_TENS_KANA already fit and do not change.

Nothing else needs to change for this. The MISTAKES rows in the lesson source point at these arrays by name, so rewrapping them changes nothing there. The other reformatting in that source, and the switch of ClassifyAnswer to a lookup with std::find_if, are separate from this header. Other users of these names probably take them as plain C strings, but that is worth a quick search.

A test should make sure the content is exactly the same. Comparing each advice constant to its full text as one literal would catch a dropped or added character at a join. Checking sizeof for each array against its old value would catch a stray byte. The HOUR_KANA and MINUTE_ONES_KANA entries should be checked by index so that a reordering cannot go unnoticed. A second formatter run over the file should change nothing.